When a translation CSV has a group header such as "[hall]" a second time further down, every key under the later header is silently unreachable. Loading such a file should warn about it. The warning should name the file, the line of the repeated header and the line of the first one, so translators can merge the group's keys under a single header.

Today Translation::Load parses the text into table_ and never looks at group names again. TranslationTable::Parse stable-sorts groups_ by name, and lookups find only the first group of a name, so the keys under a later header of that name are never found. Nothing reports this. The table should expose the repeats in file order, each with the line of its header. Counting lines in Parse has to treat every line feed as a new line, including one inside quotes, and blank lines and CRLF must count too, so the number matches what an editor shows. Load then warns once per repeat, looking up the first group with FindGroup to give its line.

I make this a warning, not a failure. The file still loads, and the first group still works. Tests should check the listed lines for CRLF input, blank lines, a quoted line feed, an empty header name, and files with no repeats. They should check that Clear empties the list. They should also check that loading a file gives exactly one warning with the expected text, no errors, and that the groups without repeats still resolve.